The text export writes each target file in place, truncating it first. If something fails part-way, such as a full disk, a write error or a dataset that cannot be read, the user is left with a cut-off file and the previous contents are gone. The export should replace a file only once all of its blocks are written. On failure the old file should survive, or no file should appear at all. A cancel should still keep the complete blocks written so far. Exporting a dataset with many selected sub-datasets should also not reopen its data for every block.

Today ExportText opens a QFile on the target with WriteOnly | Truncate. It writes one block per selected sub-dataset, and in multiple-files mode it closes the file and reuses the same object under the next numbered name. The target is emptied the moment it is opened. Any later Fail return (a write that comes up short, a CDatasetArchiveException from reading a sub-dataset, an open error on the next file) leaves whatever bytes happened to reach the disk. The error check after close has the same problem: by then the damage is done.

I want each file written beside its target and swapped in only when finished, and QSaveFile does exactly that. If the object is destroyed without commit(), the temporary is discarded and the old file stays untouched. I could instead write to a temporary name and rename it myself, but QSaveFile already handles the rename, the cleanup and the error reporting, so I will use it. QSaveFile cannot be reopened under a new name the way QFile can, so I hold it in a std::unique_ptr. At each file boundary I commit the finished file, failing with WriteFile if the commit fails, and then make a fresh one. Write errors may only surface at commit, so the final check after the loop becomes a commit as well. Truncate no longer means anything, so the open is plain WriteOnly.

The "No" answer to the replace prompt needs care. The old code just continued with a closed QFile. Now I reset the pointer so that no save file exists for that dataset, and both the boundary commit and the final commit skip a null pointer. The dataset keeps its number and its existing file is left alone. Cancel at the prompt simply fails; the new save file was never opened, and files committed earlier remain. The existence check moves to QFileInfo::exists on the pending name. A cancel inside the block loop is a deliberate exception: I commit there, so the blocks already written are kept as before, but only whole blocks, because cancellation is checked between blocks. A failed read or write still returns without committing, so nothing partial reaches the target.

While I am in this loop I also stop reading the dataset file once per block. I create a DatasetFileReader lazily through m_database.ReadSubDatasets when the first selected sub-dataset needs it, and reuse it for the rest of that dataset. It is created lazily so that a dataset with nothing selected, or a cancel before the first block, never opens the file. The old per-block ReadSubDataset probably reopened the archive each time; that is worth confirming.

The row sink also has to follow the new export-line model. Rows are now ExportLine items that carry their kind (text, number, date) and their precision. TextRows therefore keeps a reference to the ExchangeFormat and lets AppendLine render each line, instead of joining strings with the separator. The Index row still builds from two QStrings through the implicit text constructor. WriteExportBlock no longer takes the format, because formatting now happens in the sink, so its other callers and its declaration need a look.

Tests should cover several cases. An export that fails part-way, through an unreadable sub-dataset or a blocked write, leaves an existing target byte-for-byte unchanged and creates no file when there was none. A cancel leaves a file holding only complete blocks. Answering No keeps an existing numbered file untouched while the later numbers are still written. A normal run produces the same text as before.